The `Sign` class in the `sign` extension module does not report a consistent Python signature for its constructor and `sign` method. The other extension classes are getting uniform introspectable signatures. `Sign` should match them, so that `help()`, `inspect` and stub tooling see the same parameter names everywhere.

Right now `Sign.sign` has a nanobind `nb::sig` override written by hand: "def sign(self, signid: object, text: str, path: str, password: str) -> SignResult". That annotates the types and return value. The other modules (linkwell, httpclient, the order protocol, the quote clients) are moving to a shared helper in py/support/signature.h that attaches signatures after the class is fully defined. So `Sign` is the odd one out, and its `__init__` has no declared signature at all. I'll drop the `nb::sig` and call `py::sign_methods` on `m.attr("Sign")` once the bindings are in place. It declares "(self)" for `__init__` and "(self, signid, text, path, password)" for `sign`. The argument names and `.none()` flags stay as they are, so call behaviour doesn't change.

The new form doesn't annotate types or the `SignResult` return. That's a deliberate move to the plain shape the other non-quote classes use. A test should check `inspect.signature(Sign.sign)` and `Sign.__init__` against those strings, and confirm that calling `sign` with None arguments still works.